The launcher now has to find the application a request names, by bundle identifier or by name, before its run loop starts. The test double for launcher services only scripts the parent pid and the run loop, so none of that can be tested. Tests need a fake that can be set up with folders, bundles, info values and identifier lookups, and that reports which questions were asked and in what order. The record must survive when the launcher ends its own process, because tests often run it in a child.

Today the fake launcher services has a scripted `parent` pid, a `parentDuringRun` script, the recorded `intervals`, a tick count and a `running` flag. `parentPid` returns `parent`. `scheduleRepeating` stores the interval and the block. `run` walks the script, setting the parent and firing every block on each tick, and returns when the script is used up. It has nothing to say about applications. The interface now asks for an identifier lookup, the home folder, folder listings, path extensions and opened bundles, so the fake no longer satisfies it.

`runLauncher` now calls `resolveApplication` after it schedules the parent watch and before `services.run()`. The comment there says the watch is serviced only once the loop runs, so it never interrupts resolution. That order is worth pinning. So the fake should record "schedule" and "run" in the same call log as the lookups, not only the new queries. A test can then see that every application question falls between those two entries.

I'd script the applications with plain maps rather than callbacks. `listings` gives what a folder lists, `bundles` gives what opens at a path, and `registry` answers the identifier lookup, keyed exactly. A missing folder lists as empty. A missing path opens to nullptr. A missing registry key gives none. A small helper that adds a bundle and appends it to its folder's listing keeps setups short. `pathExtension` should follow the rule the POSIX header states: the text after the last dot of the last component. The opened bundle keeps a copy of its entry as it was at open time. It records "identifier PATH" and "info PATH KEY", and returns a default value for an absent key. Two tiny constructors, one for a text value and one for a non-text value, let tests check that resolution ignores values whose kind is not text, since its `textValue` reads only text.

Recording goes to a `calls` vector. But the launcher ends the process through `common::endSilently` in several paths, and a child's vector dies with it. So when `traceFd` is set, each line is also written to that descriptor. If that write fails, the fake calls `_exit` with a distinct code (97), so a broken trace is not mistaken for a short one. That needs `<unistd.h>`. `write` is used directly so nothing is buffered at exit.

The home folder defaults to "/Users/me" but stays optional. Tests can then set none or an empty string, which `scanFolderPaths` skips to avoid listing "/Applications" twice, or "/" or a path with trailing slashes, which `appendComponent` collapses. Because the home is recorded as "home", a test can check that it is asked at most once even with several home-relative folders. Logging "extension" before "open" shows that non-`.app` entries are never opened.

Tests built on this should pin these things. Resolution happens between "schedule" and "run". A second match across folders is found because every candidate is visited, with no early stop. Non-text info values are skipped. An unlistable folder is tolerated. In a child that exits, the trace written to the descriptor still holds the full sequence of calls.